When the developer program cannot save its configuration at close, or keeps an unusable configuration file, it only writes the message to standard error. A user working in the window never sees it. While the window is open, such notices should also appear in an error box. Where no box can be seen, they should still go to standard error.

Today ReportHandlerError does two jobs in one block. It logs the text, then either passes it to the presenter or, when CanShowBoxes allows, opens QMessageBox::critical. Failing both, it prints to stderr, and it also prints to stderr if any of that throws. The program object has notices of its own, such as a configuration not saved at close. These reach only standard error, so I want to route them through the same box logic, but without the logging and the Reporting guard that belong to handler errors.

I will split the showing part into a noexcept ShowErrorBox. It answers false when there is no presenter and no box can be shown (offscreen, minimal), or when something throws. The caller then decides where else to say it. ReportHandlerError keeps its stderr fallback by checking that answer. OpenProgram sets program.OnUserNotice to call ShowErrorBox with a null parent. The program already writes those notices to stderr, so a false answer needs no further output there. Tests should check that a headless run still prints the message once and exits normally.